If a "stop" (or the hard time limit) arrives before the first search iteration has produced a best move, the engine reports the null move even though the position has legal moves. It should always answer with a legal move when one exists. A null bestmove forfeits games.

Right now ThreadSearch keeps the legal root moves in rec->ply[1] and prescores them with PrescoreAll. The lead thread only records whether there is a single reply. The reported best move comes from sd.pv[1], and PrepareNewSearch resets that to 0. So a search stopped before iteration one publishes anything reports 0. I want the lead thread to remember the move it would search first. After prescoring, that is the highest-scored entry in the root list. When two entries tie, the earlier one wins, because the scan only replaces on a strictly greater score. I store this in a new SearchData field, reset it per search, and have Report substitute it when pv[1] is still 0.

Picking the list's first element would be simpler, but prescoring doesn't reorder the list, so the best-ordered move is the better fallback. A position with no legal moves keeps the null move, because first_root_move then stays 0. The move is stored even if the tablebase root probe returns first, since it is recorded before that probe.

The same work corrects HardTimeLimit so it no longer adds the increment a second time.

A test should stop immediately after go and expect a legal, non-null bestmove. For checkmate or stalemate it should still expect the null move.